The File menu has no way to save the printed documents as PDF files. Today a user who wants a PDF of the supplement, the contact sheets (velletjes) or the data list has to go through a PDF printer. We want a "Opslaan als PDF" submenu under File, next to "Velletje Opslaan als...", with one entry for each of the three documents. Each entry should produce a file at the size the document prints. The common File actions (new, open, save, print, exit) and Help also lack the platform's standard keyboard shortcuts. They should get them.

Right now createMenus builds the File menu with Nieuw, Open Supplement and Save Supplement, then the "Velletje Opslaan als..." submenu with Bmp and Jpg, then Afdrukken, Setup Printer and Exit. None of these has a shortcut. Help has no shortcut either. The print controller is already wired only to FilePrint and FileSetupPrinter, so the menu is the one place a PDF export can start.

I'll add a "FilePdf" submenu right after the Bmp/Jpg one and before the separator. It gets three actions, Supplement, Velletjes and Lijst gegevens. I'll store them in m.FileSavePdf at indices 1 to 3, the same 1-based indexed naming FileSaveAs uses. That probably means MainMenus needs a FileSavePdf array with four slots, because the controller constructor will take a std::array<QAction*, 4> and connect indices 1, 2 and 3. The PrintController constructor call has to pass that array. On click, the controller builds the matching layout, suggests a filename in the Documents folder (or in the program folder when there is no Documents folder), confirms overwriting, and writes through the PDF surface. That work stays out of this file. Here I only create and name the actions. Indexed actions match the existing pattern better than three separately named members, and they let the controller loop.

For shortcuts I'll use the QKeySequence standard keys: New, Open, Save, Print, Quit and HelpContents. That way each platform gets its native binding instead of hardcoded Ctrl combinations. HelpHelp is checkable, and that stays as it is. Its shortcut just toggles it like a click would.

The menu test should check the new File caption order, with "Opslaan als PDF" between "Velletje Opslaan als..." and the separator. It should check the three PDF captions and that each of the six actions carries its standard key sequence.